The `database` command only speaks English. Its help line, the "no trip database" error and the field labels in `database info` are fixed strings, while the rest of the CLI is moving to the program's translated messages. It also ignores the upkeep data. `database copy` never reports how many odometer readings and maintenance records it copied. `database info` never counts those tables. And if the schema-version lookup on a server fails, `info` still succeeds. I want the command to speak the user's language, report upkeep alongside everything else, and exit with failure when any of its queries fail.

Right now the command keeps its help as a `kUsage` string constant. That constant goes to `RegisterCommand`, to `ExpectWords`, and into two `fprintf` calls that print "usage: odrik-cli …". The missing-file error is a literal English sentence. `RunInfo` prints `engine`, `server`/`file`, `version`, `schema version` and "<table> rows" as hand-built tab-separated lines. Everything else the copy reports already goes through `MsgWith` with numbered messages, so this file is a mix of the two styles.

I want all the text to come from the message catalogue, like the neighbouring commands. The help becomes a `HelpEntry` built from the fixed syntax part plus a catalogue message, `msg::kHelpDatabase`. Errors go through `Say` and usage errors through `PrintUsageLine`, the same helpers the device command is switching to. The info lines use `PrintField` with field-name messages. The per-table label uses `MsgWith(msg::kFieldRows, {table})`, so the label is translated but the table name stays as is.

The help has to be a function and not a precomputed string. The registration runs during static initialisation, before any language is chosen. A string built then would be frozen in whatever language was active at that moment. So I pass `Usage` itself to `RegisterCommand`, and the registry calls it when help is printed. That probably means the command record's usage field now holds a callable. Every other command's registration has to agree with that, and I still need to check those. For the same reason, `ExpectWords` now gets `Usage()` each time and not a stored pointer.

For upkeep, the copy result presumably already carries `odometerReadings`, `maintenanceItems` and `maintenanceDone`. I print them on a line of their own with a new message, `kUpkeepAdded`, placed after the existing counts and before the cancellation check. That way an interrupted copy still shows what got through. In `info` I turn the fixed table list into a vector and append `Odometer`, `MaintenanceItem` and `MaintenanceDone` only when `db.HasUpkeepTables()` is true. The reason for the condition is that a trip database from an earlier version, opened read-only, may not have these tables. Counting them unconditionally would turn a perfectly readable old file into a failure. I'll leave a short comment saying so.

The schema-version query on a server currently throws away its return value. So a failed query prints `0` and the command still exits OK. I move the `ok` flag above that block and set it from the query result. The table loop already does `ok = … && ok`, which keeps an earlier failure, so the exit status now reflects every query. The version still prints, as 0, if the query fails. I think that's acceptable because the exit status carries the error.

Tests should pin down three things. First, `database copy` to a server reports the upkeep counts, and copying again adds nothing. Second, `database info` lists the three upkeep tables when they exist and still succeeds on an older file without them. Third, the output and the usage text follow the chosen language. The server test setup already has to drop the new tables between runs.